The logging facade can only emit an event whose sole field is its message. Call sites that want to attach structured values, such as a sample count or a name, have no way to pass them, so that data never reaches the console line or the log file. I want a way to log an event carrying a message plus arbitrary key/value fields. It should respect level filtering, and the fields should appear after the message both on stdout and in the per-target record line.

Today `event` builds a single field and dispatches a one-element span, so everything funnels into a "message" field and nothing else. I'll add a small inline entry point in the logging header. It takes the level, the target, the message and an initializer list of `Field`s. It checks `enabled(level, target)` first, so filtered-out events cost nothing. Then it builds a vector that starts with the "message" field, appends the caller's fields, and hands the vector to `dispatch`. I'm not extending the variadic `event` template to take name/value pairs, because an explicit list of named fields reads more clearly at call sites and keeps field names next to their values. Putting "message" first probably matters, because the layer's formatting likely treats it as the leading text and renders the rest as `key=value`.

The test should wire a `LoggerLayer` behind a `FilteredSubscriber` with an "info" spec and install it as the global subscriber. It should then check three things. Stdout must read exactly `[INFO] done count=3 name="x"`, so integers print bare and string views print quoted. The single record sent on the channel must target `/l/app.log` and end with the tab-separated tail followed by the same formatted text. A debug-level call must produce neither output nor a second record. Since no writer thread runs, the test should set `shutdown` directly and restore the global subscriber to null before inspecting the channel.